When the user moves the focus away from a document while a word is still being composed, that composition should end in the document where it was typed, with the text kept as typed. Nothing typed or chosen afterwards should reach it. The host's per-step output should also say when a step changed a document that does not have the focus, so people can follow what happened to each document. It should stay quiet about those documents when nothing changed.

The session test already walks through two documents and checks the JSON steps: typing in the first, moving to the second, and coming back with {Focus 1}. It does not yet check what happens to the first document once the focus leaves it again at step 8. I want that pinned down: its composition becomes null and its text stays ami followed by আ. This matches the candidate element test, where a choice made after the focus moved now changes no document and learns nothing, because the word already ended where it was typed. It also matches the fuzzer's new rule that at most one composition is open across the whole session.

The line-oriented output is for people, so I also need a run of "ami{Focus}k{Focus 1}" at layout 1. On {Focus}, the first document's word ends, so that line reports "document 1" with আমি. The k line must not mention document 1, because the step left it unchanged. On {Focus 1}, the focused document is printed as plain "document" with আমি. Document 2 is reported with ক because its word ended when the focus left it. I check exact substrings that include the open/layout/encoding/suggestion bar/icon/pipe prefix, so the format is fixed. For the "unchanged" case I search for "document 1" only after the "\nk:" line. The host's printing code probably needs work to compare each unfocused document before and after every step.